The benchmark report's processor line gives host CPU only as a share of wall time, so the figure moves with line speed and says little about the real cost per byte or whether we'd keep up at full line rate. It should also give CPU cost per byte sent and what that means at the full line rate. The report also says nothing about how long a window call from the download thread takes, which matters because blocks wait on those calls. Finally, the summary header and row share a column layout that is written out twice and built through a fixed-size buffer that can cut text off silently.

Today the report builds the summary header and the "@ row" line through a local Printf helper that formats into a 512-byte stack buffer with vsnprintf and returns a std::string. Anything longer is truncated with no sign of it. The column layout string appears twice, once for the header and once for the row, so the two can drift apart. The processor section prints user and system seconds over wall seconds as a percentage against kMaxCpuShare, plus the twin's CPU time for comparison.

The CPU share is the weak figure. When the line runs slower than nominal, the same work spreads over more wall time and the share drops, so the verdict partly measures the line rather than the host. Per byte sent, the cost doesn't depend on line speed. I'll compute microseconds of user plus system CPU per host byte through the existing Ratio helper, so zero hostBytes gives 0 rather than a division fault. Then I'll project it to a share of wall at the full line rate: bytes per second there is kLineBaud over kBitsPerChar, and microseconds per byte times that, divided by 1e4, gives a percentage. Those two constants are probably already in scope, since WireSeconds relies on line timing, but I still need to confirm the names. The existing share and its verdict stay as they are. The new numbers are informational and don't feed the missed count.

The hand-off line reports two medians that Figures now carries: a window call's round trip from the download thread after a pause, and one made right after another. The report only prints them. Whatever measures them in the session code has to fill uiHandOffColdUs and uiHandOffWarmUs, and I need to check that it does. Both default to 0, so an unmeasured run prints zeros rather than garbage. The wording notes that every block waits for four calls in a row while the line sits idle, which is why the cost matters.

For the formatting I'll drop the hand-rolled helper rather than enlarge its buffer. Qt is already linked, and QString::asprintf grows as needed and still carries the printf format attribute. Putting the column layout in a single constexpr char array lets the header and the row share it, and the compiler can still check arguments against a constant format. The inner cells are formatted the same way and passed through qPrintable. Those temporaries live until the end of the full expression, so the pointers are valid while the outer asprintf runs. All text is ASCII, so the local 8-bit conversion is harmless. Removing the helper also drops the cstdarg include and adds QString.

Nothing else in the printed layout should move. The "@ row" and "@ missed" lines are probably parsed by whatever collects results, so the column widths and field order must stay the same, and c.name and the twin-verified text still land in the first and last columns.

A test should pin down that the header and a row still come out with the exact column widths, and that a long cell is no longer cut off. It should check the per-byte arithmetic against hand-computed values for known CPU seconds and byte counts, including the zero-byte case giving 0. It should also confirm that the hand-off medians appear with their values and that the missed count is unchanged by the new figures.